Picking a shown body makes the process heap grow and never come back. While OpenGL selects or takes feedback, the mesh painter still draws a mesh from a display list, from buffers or as an immediate block. Mesa keeps the buffer that selection or feedback read from for the life of the process, so every pick of a document leaves memory behind. While OpenGL is in select or feedback mode, a mesh should go out without making or calling a display list and without leaving a buffer bound. A pick must still see exactly the same primitives, in the same vertex order, as a normal draw.

Today `DrawIndexedMesh` returns false for a missing mesh, sets the front face, returns false for an empty mesh, and then picks a road. It can call or make a display list when it is not drawing immediately, not using VBOs and not drawing into a bitmap. Otherwise `MeshToGL` sends the mesh immediately or from buffers. None of this looks at the render mode, so a pick goes down the same roads as an ordinary frame. Mesa keeps whatever buffer selection or feedback read from for the rest of the process, so each pick adds a list or buffer that is never freed. The document-closing test, which now also picks, should show that the heap stays where it was.

The fix is a cheap query of `GL_RENDER_MODE` in `DrawIndexedMesh`, placed after the empty-mesh return and before the VBO, bitmap and list choice. When the mode is `GL_SELECT` or `GL_FEEDBACK`, the mesh goes out from client-side vertex arrays. The requirement does not rule out an immediate block. Plain immediate mode is probably not free of the retained buffer either, so client arrays drawn with `glDrawArrays` are the road that makes no list and binds no buffer. The front face is still set first, so winding stays consistent with the other roads.

The hard part is that picking must agree with drawing. The arrays have to reproduce `MeshToGL`'s blocks: the same primitive types, the same splits between blocks and the same vertex order. In a plain mesh (first polygon's share info −2), runs of triangles or of quads of equal size go into one `GL_TRIANGLES` or `GL_QUADS` block. In a shared mesh, a triangle starts a `GL_TRIANGLE_STRIP` that each following triangle extends by its third vertex. A quad starts a `GL_QUAD_STRIP` in the order 0, 1, 3, 2, and each following quad adds vertices 3 and 2. A strip breaks at share info −1 or when the vertex count changes. Anything else is one `GL_POLYGON`. Polygons with fewer than three vertices are skipped, and null vertices are left out. I keep the positions in the scratch buffer and the runs in a reused static vector, so a pick allocates nothing fresh each time.

State has to be left clean afterwards. The array-buffer binding must be zero, so client pointers are taken as memory addresses both during the draw and after it. `GL_VERTEX_ARRAY` must be disabled again so later immediate drawing is not disturbed. No display list may be created for the mesh along the way.

The test should pin all of this down directly. For each mesh, I record the immediate road's calls through the recording seam and replay only the Begin, Vertex3fv and End calls by hand under GL_3D feedback. That gives the reference. I then take feedback of `DrawIndexedMesh` with immediate false and require the buffers to be equal. The feedback must not be empty, and the seam must record only "FrontFace". The checks after the draw are that `IsDisplayListExists(1)` is false, the array-buffer binding is zero and `GL_VERTEX_ARRAY` is off.

The meshes cover every kind of block. Two grid meshes, one shared and one not, cover strips and plain quads. A mixed polygon mesh with share info flipping between −1 and 1 covers strip breaks and the pentagon fallback. A fully plain mesh alternates triangles, quads, a pentagon and a triangle, so consecutive runs split correctly. The file's header comment should gain a sentence about the feedback road.